Many per-event scripts repeat the same hand-written tail for blocks that act once and never wait: check the block's active flag, return early if it is clear, run the actions, clear the flag, return 1. Several scripts also spell out "player one in the unit or player two in the unit" by hand. This boilerplate is noisy, and a slip such as a forgotten flag reset or a wrong return value is easy to make and hard to spot. I want these blocks, and the unit-presence checks, written in one shared, readable form that behaves exactly as it does now.

In this file most event blocks that run straight through follow the same shape. One or more TRIGGER lines set up the block's state, which is reached through a local reference named B. Then comes `if (B.activeFlag == 0) return 1;`, a few assignments or host calls such as RegisterPickup, StartWave, ShowTimedMessage or CreateSound, then `B.activeFlag = 0; return 1;`. The same shape appears in the money registration block, the attack request blocks, the boredom counters, the ambush start and finish, the attack clear blocks, the opening message blocks and the music-triggered sound block. Other scripts repeat it too: the ho11, ho4, te10, ma6 and ma2 scripts need the same cleanup.

The problem is not a bug today but repetition. Every copy is one place where the reset could be forgotten, the return could be wrong, or the reset could land before the body. The blocks that wait already go through EVENT_BLOCK with WAIT_UNTIL, so a matching macro pair for the non-waiting case, NO_WAIT_BLOCK and END_BLOCK, fits what is there. I could write a helper function that takes B and a lambda. But the blocks are already macro-driven, the body often assigns through Var(S, ...) and calls S->..., and a lambda would add captures and noise for no gain. So I go with the macro pair. Its expansion has to match the current code exactly: the early return of 1 when activeFlag is 0, then the body, then activeFlag cleared, then return 1. The order matters. The flag must be cleared after the body, as it is now.

Some cases need a look before I trust the macro. It names B, so every user must have a local or parameter with that name. That covers the template blocks where B binds to E->boredRequests[K] or E->attacks[K].clear, and ho11's FightStartBlock, where B is a frame::FlagOnlyWords& parameter. The attack request block puts its second TRIGGER inside `if constexpr`. The guard comes after that, so nothing changes. Blocks with two TRIGGER lines, such as the per-player money registration, keep both lines unchanged before the macro. Multi-statement bodies, such as the range-for over FirstFightWaves in ma2, must sit inside the macro without braces changing scope. I also need to check that the macro does not add its own braces in a way that clashes with locals declared in a body.

EitherPlayerIn currently ORs PlayerOneInUnit and PlayerTwoInUnit for unit::zo15. I want it to go through frame::AnyPlayerInUnit. The other scripts that AND the two checks move to frame::BothPlayersInUnit. Both helpers must keep the exact meaning of the OR and the AND. If either is new, I have to write it to call the same two per-player checks, so that nothing changes around coop sessions.

The blocks that stay open-coded, such as those that wait or hold players, are left alone. The per-player entry camera blocks that test each player on its own should also stay as they are, because they need to know which player is present. Anything else in the project that still spells out the flag pattern by hand probably deserves the same treatment, but the behaviour must not change.

For tests I want to fix the behaviour down to each tick. When a trigger condition holds, the body runs exactly once, activeFlag ends at 0 and the function returns 1. When no trigger fires, nothing has side effects and it still returns 1. Useful cases are the boredom counter going up by one per tick, the ambush starting both waves once, and the sound handle being stored when the music flag is set. A presence test should cover each player alone, both players, and neither, for the "any" and "both" helpers.